When the desktop window shows a notification outside the app and the rider clicks it, nothing brings the app back as if opened from that notification. Also, a typed console session can move on before a picked or dropped picture finishes loading, unlike map tiles and downloads.

The Driver today has background() and foreground() but no way to return to the foreground carrying the notification that was clicked. The window front end now opens desktop notifications with a click callback, and that callback needs something on the Driver to call. So I'm giving the Driver openFromNotification(). It hands the notification to Application::shared().enterForeground() so the application hears that it was opened from it, then calls settle(), just as foreground() does. Going through the Application keeps the path the same as on the phone, instead of having the front end talk to the delegate itself.

In runConsole, each line waits until HTTP, TileLoader and ImageDownloader are all idle, within kConsoleNetworkPatience. A picture the image picker is still decoding, for instance one dropped on the window, is not part of that check, so the next command could run too early. I'm adding ImagePickerController::anyBusy() to the condition and updating the comment to match. A test should check that a clicked notification reaches the delegate as a launch from the background, and that a console command waits for a picked picture.